The quiet component operations (createFile, updateFile, createBuffer, updateBuffer, compState) report failure through a shared last-error state on the transport. That state can be overwritten between the failed call and the caller's decision about retrying a create as an update. These operations should return success or failure and hand the error straight to the caller, for every transport.

Today the quiet operations on the RPC transport return an int, 1 or 0. Their error has to be fetched afterwards from the transport's stored last error, which the Transport comment said lastError() tells. So whatever decides on a failed create has to read state that the next call may have replaced. The HTTP transport also worked out a "refused" classification inside its own failed() helper. That policy probably belongs with the create-retry logic, which the HTTP side now pulls in as a header.

I am changing the five RPC overrides to return bool and take a TransportError* out-parameter, matching the Transport base and the HTTP and fake transports. I'm not keeping the stored error_ with a bool beside it, because the base comment now says nothing else carries an error between these calls and their caller. The RPC implementations and their callers need the same change. Every failure path has to fill *error. The tests, through FakeTransport's queued faults, should check that a failed create passes its exact error number and text to the caller, and that compState reports notFound.